The main window shows only the track count and length of the disc in the drive. Whatever else the disc carries about itself, such as CD-Text titles and performers, track ISRCs, pregaps and the pre-emphasis flag, is never shown. I want the disc's CD-Text title and performer on a line in the Disc Information box. Hovering a track should show a tooltip with that track's title and performer, ISRC, pregap and pre-emphasis. The reading must not slow the disc check or freeze the window, and it must be dropped when the disc changes.

Today the disc check reads the table of contents, fills the track list and sets the Tracks and Length labels, and nothing more. The window thread drives everything. The poll timer ticks the disc check, and longer jobs such as extraction, database look-ups and the offset search go through RunAside, which keeps painting while the work runs. Reading CD-Text, the Q-subchannel for ISRCs, and index positions for pregaps means many drive commands, and on a slow drive that is seconds of work. It cannot run inside the disc check without stalling the poll tick and the window.

So I run the reading on a thread of its own, detailsThread_, once per new table of contents. discGeneration_ counts the TOC reads, and detailsWanted_ marks that this generation still needs details. The reading starts from the event loop, and only while the poll timer runs, because that means the window thread still holds the drive and has not handed it to an extraction or a look-up. The one hard rule is that only one thread at a time sends drive commands. So while detailsRunning_ is set, the poll tick leaves the drive alone. Everything else that talks to the drive calls AwaitDiscDetails first: Start, the speed list, a drive change, the offset search, and a direct disc check. AwaitDiscDetails waits with the controls disabled and keeps painting the way RunAside does. The reading thread never waits on the window, so no deadlock is possible. I could cancel the reading midway instead, but a drive command in flight cannot be interrupted cleanly, so waiting is simpler.

The result comes back through DiscDetailsArrived, carrying its generation. If the disc check has since seen a change, the generation no longer matches and the result is dropped. Either way DiscDetailsRead is emitted so waiters and tests can tell the reading ended. details_ is a shared_ptr to a const DiscDetails, so handing it across threads is cheap and the data cannot change underneath. Disc removal and disc change clear it, and ShowDiscDetails then empties the line. A disc without CD-Text leaves the line empty, and TrackToolTip returns empty before the details arrive. Closing the window must join the thread, probably through the same wait.

Other parts have to move too. The layout gains kIdDiscText as a RightLabel inside a taller Disc Information box, and everything below it shifts down. A long title has to be elided, with the full text available some other way. The track list needs tooltips, which I will serve from eventFilter using QToolTip so they are built on demand from details_. DiscDetails is forward-declared here. The reading code itself presumably lives in DiscInfo in the drive layer, and its API still needs a look.

The test should use an emulated cue sheet with a hidden track-one pregap, an ISRC, a catalog number, disc- and track-level CD-Text, and FLAGS PRE, on a drive limited to 1x. It should check four things. First, the disc check returns with an empty text line and null details. Second, ReadingDetails turns true afterwards, and poll ticks then send no TEST UNIT READY. Third, choosing a speed waits until the reading has ended. Fourth, once done, the line and tooltips appear, a swap to the other disc with the long title replaces them, and no stale result shows.